Error lines are not captured anywhere today. They should land in rotating temporary error-log files and be exported to flash later. Each error line should use the same classic syslog-style layout and time stamp as the existing line formatting, so the two outputs stay consistent.

This header only exposes formatSyslogLine, which takes an item and a record kind and writes a complete line. The classic layout is built inside it: "<pri>Mmm dd hh:mm:ss ", then the MAC address, the agent identity, "file:line code:n " when the record has a line and a file, then the message. The clock read is inside it too, UTC when g_iLogUseUTCTime is set and local time otherwise. The new error-log formatter needs that same prefix, but with its own priority (for example <3> for type ALL and <139> for RUN) and its own trailing line feed. So calling formatSyslogLine whole does not fit, and copying the layout would let the two drift apart. I'll declare a lower-level composeClassicLine that takes the priority, the record, the message as a string_view and a prepared LogTime, and declare readClockTime next to it so both paths stamp time the same way.

That needs xkt_log.h for LogRecord and LogTime, plus <string_view>. I'm also dropping the duplicated <cstdint> include. composeClassicLine must keep the line within lineMax (at least 1021), write the NUL, return where it stands and report through the cut flag whether the message was shortened. readClockTime returns false when the clock gives no usable time, and the callers have to handle that. Tests should pin the exact error-log lines per type with a time stamp of the right shape, the short layout for records without a file, refusal of non-ERROR levels, and truncation.